The database connection layer is tangled with the recordset class. The connection header pulls in the whole database header, and the connection source needs the full recordset definition just to release rows before writes and to detach readers on close. I want the connection to depend only on a small reader contract. That way the headers stop including each other in a circle and the connection can compile on its own.

Today Connection keeps a std::set of Recordset pointers. In close() it copies that set into a vector, calls detach() on each entry so the statements are finalized before sqlite3_close, and then clears the set. beforeWrite() calls releaseRow() on each one. Because of this the source file has to include Recordset.h, and both headers include Database.h, so the connection knows about the concrete recordset type. I plan to make the connection hold RowReader pointers instead, where RowReader is a narrow interface with only releaseRow and detach. Recordset inherits it privately and marks those two methods override, so they stay out of its public surface. I prefer this to a forward declaration of Recordset, because a forward declaration would still tie the connection to that one class.

close() keeps its behaviour. It still iterates over a copy of the set, and that copy matters because detach() probably removes the reader from the set while the loop runs. The headers now include DbError.h, Params.h and RowReader.h, and no longer Database.h, so any file that relied on Database.h coming in through them needs a look. A test should close a connection while a recordset is still open and confirm that the recordset is detached and the file is released. It should also do a write while a recordset is open and confirm that the row was released first.